The test harness does not check whether a user cancel produces the end-of-test summary. It skips the check for cancels and for exceptions alike, so a regression in that output would pass unnoticed. Cancels should be checked: a summary is expected once the test body runs, and none when the cancel happens during the entry point's open.

Right now the summary check in the row assertion treats UserCancel like ExceptionOccur. For both it skips comparing HasSummary(summaryLine) with !DirectReturn(row), on the grounds that either may end a test before or after its summary is due. For cancels that is too loose. The entry point either returns at once during its open, or the test body runs, and then the summary comes out preceded by a blank line. The visible marker is the blank lines in reply_.messages, meaning entries whose Text is exactly two spaces. A read test on the raw drive also emits IDENTIFY lines followed by their own blank line, so it has one more than a write test.

I'll add a small helper that counts those blank messages. For a cancel, the test then expects a summary exactly when the count is 1 for write and 2 for read. Exceptions stay unchecked, because their timing really is open. The assertion should catch both a summary with no preceding blank line and a blank line with no summary. Whether the read path's extra blank line always appears, for example when IDENTIFY fails, probably needs a look.